Memory that the grain engine retires after the rings resize is given back only from the audio callback, a share per block. Returning pages to the system on the real-time thread costs time there, and anything still retired when playback stops stays held until more blocks are played. Retired memory should go back off the audio thread while blocks play, and it should go back even after playback stops. The real-time test should check for that.

Today beginBlock calls releaseRetired on both grain builders with a budget of retiredBytesPerFrame times the block's frames, so the giving back is spread over blocks on the audio thread. The real-time test counts blocksGivingBack, the blocks whose page count fell, and expects more than five, then expects the retired bytes of grainBuilderA and grainBuilderB to be zero. I am moving the giving back to a release thread that the processor starts in prepareToPlay rather than the constructor, because a host may build a processor only to ask about it. The per-block budget stays in beginBlock as a fallback for when there is no release thread or it falls behind, so the audio thread still sheds some, but a block where pages drop no longer says which thread released them.

So the test stops counting blocks that give back and keeps the counts of resizes and of blocks that take pages. It still has to show that everything retired does go back. It does so with no further blocks played: it polls the two builders' getRetiredBytes with a 10 ms sleep, for at most 1000 tries, before the final zero check. That needs the chrono include. The bound keeps a stuck release thread from hanging the run, and the EXPECT_EQ then fails instead. The comments should say the memory goes back on the processor's release thread.